The expiry error in check_goes_forward is built on a line too long for the project's formatting rules, like several spots across the release code, its command-line tool and its tests. These should follow the common style so formatting checks stay quiet, with no change in behaviour.

In check_goes_forward, the EReleaseError thrown when now is past *info->valid_until joins the release number, format_utc_time(*info->valid_until) and format_utc_time(now) into one Turkish message. Its first line runs past the width the rest of the code keeps to. The same kind of drift turns up elsewhere: now_utc, long print_json calls, CLI option chains, and aligned trailing comments in the Replay test struct. So I am running the project's formatter over all of these rather than hand-fixing a single line.

Here I only break before the format_utc_time(*info->valid_until) operand and keep the concatenation order unchanged. The message the Expired replay case expects, "Sunucudaki sürüm 2027.6 en geç 2023-12-31T23:59:59Z tarihine kadar kurulabilirdi", therefore still matches. The condition and the older-release check above it are untouched. The existing ReleaseReplay cases are enough to confirm this; no new test is needed for a layout change.